When a long batch of video files is running, the desktop can go to sleep or suspend partway through, and the batch stalls. While a batch is active, from Start until it returns to idle, the machine should be kept awake. Once the batch ends, whether it finishes, is stopped or is aborted, the machine should be allowed to sleep again. Closing the window should also allow sleep, without ending the running job.

Today the form reaches its system services through Services: processes, clock, files, message box, settings, file dialog and keyboard. Nothing asks the desktop to hold off sleep. Every mode change goes through BatchController::setMode, so I can hook in there. Any mode other than idle asks for a hold, and returning to idle releases it. An awake flag makes passes through modes 1 to 4 count as a single hold, not several. The hold reason names the current file, or reads "A batch is running" when no file is set, as with an abort from idle. Closing the window is a separate path. Form_Unload should only release the hold, so I need a controller method that lets go if something is held and terminates nothing.

Services gains a keepAwake member, so every place that builds one has to change. That covers SystemTool with a dbus-backed implementation, the benches and harnesses with a null one, and the tests with a FakeKeepAwake that records "hold …" and "release" in order. In this Qt story test, the Services construction needs the fake added. The new test should check that aborting from a fresh start holds with the generic reason, and that closing the window afterwards adds exactly one release and leaves the mode at modeAbort.